The headless monitor watches every attached receiver but does nothing with the time the receivers report, so it cannot act as a reference clock for the system's time daemon. A receiver should yield one timing sample per navigation epoch, but only while it has a valid, fully resolved time and a fix. Each device's samples must stay separate from the others'. Nothing should come through while the device is unplugged, and samples should resume after a replug once the device has a fix again. That makes the monitor usable as a time source.

Today Fleet is built from a HID factory, the system and a Timing. Each device it scans gets a DeviceMonitor that opens the device, runs start-up, polls reports and publishes snapshots. Nothing on that path hands out the receiver's time. I plan to have DeviceMonitor take an optional per-device SampleListener. The monitor calls it on its own thread for each epoch with a valid time and a fix, and only once the next epoch shows the read was fresh, which puts each sample one epoch late. Fleet takes a SampleListeners factory, keyed by serial number, and calls it once when a device is first seen. I prefer a per-device listener to a single shared callback with a serial argument, because each device's consumer then lives on one thread and needs no lock. The exporter can build one feed per serial, or none when the serial has no targets. The new Fleet argument defaults to empty so existing callers keep compiling.

In this test file the Bench has to pass a factory. For each serial it returns a listener that appends into a map of sample vectors keyed by serial. I will include map and vector.

The test should pin down the fix boundary. Just short of SimReceiver::kTimeToFix there are no samples. Over the next four seconds there should be roughly one per second; I allow 3 to 5 because of the one-epoch lag and the poll cadence. Consecutive receiverTime values, rounded to milliseconds, should differ by exactly one second, since the simulated time carries a few nanoseconds of error. After an unplug and a three-second gap, then a replug, the count must not grow until the freshly powered device reaches its fix again. After that it must grow.